The task report loads a state file with its own parser, which does not check that an item's record is complete. A file cut off mid-item can produce a bogus row. It should skip incomplete items exactly as the item list does. Separately, the stopping-fetch test should stop only once the body is well underway.

Today `TTaskReport::Load` walks the bytes on its own. It splits them on '\n', strips a trailing '\r', and pairs each address line with the next line. It builds a row from whatever fields that line holds, with no `CompleteRecord` check. `TItemList::LoadState` already runs the same loop and drops a pair whose record is incomplete. So a state file cut off partway through the last item loads cleanly as a list but shows a half-filled row in the report. I could copy the `CompleteRecord` check into the report. Instead I will lift the loop out of `LoadState` into one free function in the item list module that hands each complete address and record pair to a callback. Both loaders then call it, the report including the item list header, and the two cannot drift apart again. An address with no record after it, or a final line with no newline, should behave as it does in the list today.

`StoppingAFetchPutsItsItemBack` currently stops the task as soon as `HTTP.Bytes()` is above zero. The bytes of the replies to HEAD and GET probably already satisfy that before any body arrives. Waiting until it exceeds 8192 makes the stop land mid-body, which is the case the test means to pin: the item goes back to `isNone`. A further test worth adding is that a report loaded from a truncated state file drops the cut item.